The benchmark ratio table shows per-size times and each benchmark's ratio against the last one. When run over several sizes, it doesn't show how each benchmark's time scales as the input grows. You have to work out by hand whether something is linear or worse. After the table, I want a summary for each pair of consecutive sizes: how much each benchmark's time grew, next to how much the size grew. The usage comment should also say that sizes can be a comma-separated list.

Right now `runWithRatios` loops over `sizes` and fills a local `times` vector for each size. It prints the times and the ratios of each entry but the last to `times.back()`, then discards the vector. By the time the loop finishes, nothing is left to compare one size with the next. I'll keep each size's times by moving the vector into a list of (size, times) pairs, which costs nothing extra. After the table, I'll walk consecutive pairs and print one line per step. Each line shows the art growth factor (to/from, computed in double) and, for every measured benchmark, after/before. Putting the art factor first gives linear scaling something to compare against. I prefer this to adding more columns per row: growth is a property of a pair of rows, and the table's columns are already wide.

Edge cases. If either time is not positive, the ratio would be meaningless or a division by zero, so I'll skip that benchmark for that step. With a single size, no growth lines print, and the trailing newline should only be printed when there is more than one row. Each growth line starts with a newline so it separates cleanly from the table. The program comment should now document `--sizes=N[,N...]`. A test should pin down that one line appears per consecutive pair, that the factors are correct, and that zero times are omitted.